The simulator's driver struct has grown into one large object. It holds the request lock, memory, hosts and the request log, and it also holds the GPUs' doorbells, queues, events and SDMA engine threads, all as loose members that any code can reach. Request handling, engine control, fault injection and shutdown all reach straight into the GPU list, the doorbell state and the engine condition variables. The queue and engine side should become a self-contained part with its own state, as Memory, Hosts and RequestLog already are. That makes the lock order and the ownership clear. The behaviour of the ioctls and the public Simulator API must not change.

Right now Simulator::Impl::dispatch calls its own do_create_queue, do_destroy_queue, do_submit, do_set_wptr, do_create_event, do_event, do_wait and do_trigger. All of them work on members of Impl: gpus, queues, events, dbpage, db_fd, db_base, event_page_handle, engine_cv and event_cv. After a successful create-event, dispatch bumps activity and notifies engine_cv, so the engines watch their doorbells closely again. do_free clears event_page_handle when the freed allocation is the event page. Construction builds the Gpu list and doorbell sizing inline. shutdown sets stopping, wakes both condition variables, joins the engines and unmaps the doorbells. stall_engine locks g.busy directly to wait out work in flight. All of this spreads engine internals across several files.

I am going to move all of it into a Queues class. It follows the Memory and Hosts pattern: it has open, start, stop and close, and it owns its state privately. Queues cannot own the request lock, because dispatch takes that lock for every request and do_wait has to release it while blocking. So Queues borrows Impl's mutex by reference, along with Memory and RequestLog. The lock-order comment needs rewriting: an engine's busy lock comes first, outside the request lock, which Queues borrows.

The awkward seam is create-event. Finding the event page's Alloc needs allocs, which stays in Impl. Rather than give Queues a view of allocs, dispatch looks the handle up itself, but only when the request's event_page_handle is nonzero. It then passes a pointer that is null when nothing matches. This keeps Queues unaware of the allocation table. In the other direction, do_free must still clear the remembered page handle, so it calls forget_event_page on every free and leaves the comparison to Queues. The post-success wakeup becomes note_event_created. do_wait needs cfg.timeout_scale, and since cfg belongs to Impl it is passed in as an argument. In the other files, the GPU lookups go through gpu_index and gpu_of_minor. The mmap of doorbells uses doorbell_page, gpu_count and doorbell_fd. The stall wait-out moves into stall. shutdown calls stop before clear_maps and close after it.

The existing tests should pass unchanged, and they are what pins this down. Those that matter most: creating an event whose page handle is unknown or zero, and freeing the event page and then creating an event again. Also a stalled engine, where stall_engine(true) returns only after the packet in progress has finished and nothing runs afterwards. And shutdown while a wait is blocked, which must release the waiter. Live queue and event counts and packets_executed must still report correctly.